The record readers accept any bytes as text. A script head's class name is read and kept even when it cannot be a global function name of the scripts. The five name texts of a record (name, suffix, plural, prefix, gender) are kept whether or not they are UTF-8. Descriptions also cannot yet be checked as a run of NUL-ended texts.

A damaged record database should instead be refused where it is read, so the problem is reported when the game starts. It should not surface later as garbage names or a failed script lookup in the middle of a game.

At present, ReadScriptHead reads the chunk word and the class name and returns them as they are. ReadRecordNames reads its five texts the same way. The RecordReader already has a failure state: Take marks it failed when a size runs past the end, and Fail can be called directly. So a bad value can mark the whole read as failed without any new error path. I'll make both readers call in.Fail() when what they read is not acceptable, and leave returning the struct to the caller's existing failure check.

For class names, an identifier means ASCII letters or underscore, with digits allowed after the first character. The empty string also passes, because it means "no class".

For the names, I check that the TextPrefixLength of each string covers the whole string. That puts the "is this UTF-8" decision in the shared support/textcheck.h rather than in a second copy here.

Descriptions are not read through the reader. Instead I'm exposing IsTextPieces(bytes, size), which the startup database check can use. It requires a non-empty buffer whose last byte is NUL. It then walks the buffer one NUL-ended piece at a time, and each piece must be valid text. Because the final byte is NUL, memchr always finds a terminator, so the loop cannot run off the end.

The header comments need updating to say that bad class names and non-UTF-8 names fail the reader. Tests should cover these cases:
- an empty class name passes
- a class name with a leading digit, a space, or a high byte fails
- a name containing an invalid UTF-8 sequence fails
- IsTextPieces rejects an empty buffer and a buffer without a trailing NUL, and accepts several pieces ending in an empty one